When the server runs out of memory while reading an incoming JSON-lines request, the std::bad_alloc escapes the loop and ends the session, even under the standard MCP profile. Under the standard profile, an oversized or memory-hungry request line should get an out-of-memory error reply, as a failure during handling already does, and the server should keep serving. Other profiles should still let main report the failure.

Today serve_json_lines calls parse_json on each non-blank line outside any try block. Only handle_standard_request and handle_request sit inside the catch for std::bad_alloc, which turns it into out_of_memory_response. A bad_alloc thrown while parsing therefore leaves the loop entirely. The parser now releases whatever it had built before the exception leaves it, so catching at this point is reasonable: little memory is still held. I wrap the parse in a try. Under McpProfile::Standard I answer with out_of_memory_response(null_value(), profile), because no request id is known yet. Under any other profile I rethrow so main reports it, as the comment says.

The parsed value itself also matters. Once request holds a large document, destroying it later must not allocate while memory is tight. So I declare a Json up front, protect it with a JsonReleaseGuard, and move the parsed value into it. Because of that, the parse error travels separately in an expected<void, JsonError>. A reply that is already set tells me the parse ran out of memory, and that case is checked before the malformed-payload branch. log->begin and the handlers then take request directly. A test should feed a line that exhausts memory during parsing and check two things: under the standard profile the reply is an out-of-memory response with a null id and the loop goes on, and under the other profiles the bad_alloc propagates.